Two block sizes live as separate, same-named private constants in two source files: the LTC-only path and the mix path. Nothing says why one is 256 KiB and the other 1 MiB. The reasons should sit together in one shared place, so a later tuning of one size does not silently miss the other.

Today the LTC-only renderer has its own file-local kBlockBytes of 256 KiB. Its comment explains why: the block stays in cache between rendering and the system's copy, and 1 MiB measured slower. The mix runner has a separate file-local kBlockBytes of 1 MiB, commented only as "about this many bytes at a time". Someone reading either one cannot tell the two differ on purpose. I will move both into the header that declares OutputPlan, as kRenderBlockBytes and kMixBlockBytes. One comment there will explain both sizes. Mixed blocks are made on the second core by a read-ahead, so they leave this core's cache whatever their size. That lets them be larger, which means fewer hand-overs between threads.

RenderedBlocks then uses kRenderBlockBytes, and runMix passes kMixBlockBytes to MixedBlocks. The values stay as they are, so output bytes should be unchanged. A test might check that both paths still cut blocks on whole-frame bounds.